The line reader can only read lines from an open file into a buffer it allocates itself. The run now needs to check a large file in pieces on two cores, and that needs two more ways to read lines. One starts from bytes that were already read from the file, such as the head of the first block, and then carries on with the rest of the file. The other reads a piece that is already in memory as if it were a whole file, without copying it. Line splitting, CR/LF handling, the peek and "already read" view must behave the same in all three cases.

Today every access in the reader goes through `buffer_`, a `unique_ptr<char[]>` the reader owns. `riempi` reallocates it whenever `fine_` equals `capacita_` and the capacity is still below `dimensione_blocco`. The capacity starts at `blocco_iniziale` and doubles after that. `anteprima` allocates the buffer on first use when there is none. `leggi`, the CR handling and `gia_letto` all index `buffer_` directly. That works while the reader owns its bytes. It fails once the bytes belong to someone else, because a piece of the file held in memory cannot sit in a `unique_ptr`.

I want to separate where the bytes are from who owns them. I'll add a `const char* dati_` that every read path uses. `buffer_` stays as the owner when the reader has its own storage. Everywhere the buffer is allocated, whether in `riempi`, in `anteprima` or in the new seeded constructor, `dati_` has to be reset to `buffer_.get()` straight away. A missed spot in `riempi` would leave a dangling pointer after the first growth. `gia_letto` in the header changes along with the rest.

The memory constructor sets `dati_` to the view's data and sets both `capacita_` and `fine_` to its size. It sets `eof_` to true and `file_` to null, so `riempi` returns false at once and nothing is ever read from a file. I could copy the piece into a buffer and reuse the file path. I'm not doing that, because the pieces are large and the copy is exactly the cost the two-core split is meant to save. The price is a lifetime rule: the caller must keep the bytes alive for as long as the reader exists, and the header comment says so. `anteprima` must also stop treating "no buffer" as "nothing to read". Its allocation test becomes `!dati_`, and the memmove that compacts leftover bytes only runs when `buffer_` exists, because memory the reader was given is const and is not its to shuffle.

The seeded constructor copies the already-read bytes into a fresh buffer sized to at least `blocco_iniziale`. It then leaves `fine_` at their length with `pos_` at zero, so later reads append from the file after them. The memcpy only runs when the view is non-empty, since an empty view may carry a null pointer. If the seed exactly fills the buffer, the next `riempi` goes down its normal growth path. I'd still like to confirm that a line straddling the seed and the file is returned whole in that case.

Edge cases: an empty memory view leaves `dati_` possibly null. `anteprima` would then allocate a small buffer, and with `eof_` already set it would read nothing and return an empty view, which is acceptable. A CR at the very end of the memory leaves `cr_pendente_` set with nothing after it, and `leggi` should simply finish there.

Tests should check three things. First, a memory reader and a file reader over the same bytes give identical lines and lengths, with LF, CRLF and lone CR, and with a CR as the last byte. Second, a seeded reader whose seed ends mid-line or between a CR and its LF yields the same lines as reading the whole file. Third, `gia_letto` and `anteprima` on a memory reader return views into the original bytes, and those bytes are left untouched.